Reading an Intel HEX or S-record object file writes each data record straight into the job's memory images and object state as it goes. If the operator aborts partway, or the file places no data, the caller has to snapshot every image and the whole object state beforehand and copy it all back. The loaders should instead write into images the caller chooses and hand back what they found: bounds, byte sum, end of data and which areas got data. The job should then change only when the caller accepts the result, and a file can be loaded into a copy.

Today `ParseHexLine` and `ParseSRecLine` thread four running values through every call: lowest, highest, sum and the placed-area set. `LoadHexFile` and `LoadSRecFile` pass them on to `LoadRecordLines` through a lambda that only forwards them. The actual writing happens in `StoreDataRecord`. It finds the area in the `kAreas` table, which holds raw pointers and sizes into the global `MemoryImages`. As side effects it sets `ObjectState.OptionLoaded` and `ObjectState.LoadedDataEnd`. Because of that, the caller wraps every load in a `TKeptJob` that copies all four images and `ObjectState` into vectors and restores them on failure.

I want the record layer to have no hidden targets. The four counters and the data end go into one totals value owned by the loop. `LoadRecordLines` builds it and returns it with the status, so each loader becomes a one-line call. The callback then only needs the line and that totals value. The images come in as a set of spans, and `kAreas` picks its span through a member pointer instead of a fixed global array. I could keep the snapshot and only tidy the signatures, but it would still copy every image on each load and leave `StoreDataRecord` writing global state. Passing spans lets the caller hand in the job's own images or a scratch copy. Option loading no longer needs a flag of its own, because the option bit in the placed set carries the same fact. The caller probably has to set `OptionLoaded` and `LoadedDataEnd` itself when it accepts a file, and that still needs a look.

The edge cases carry over. An address inside an area but past the end of its span still counts toward the sum but writes nothing, because the room is empty. A record that starts in the main area stays main even if it runs into the option addresses. An address outside every area stores nothing and still reports out-of-chip. Tests should check three things: a load into scratch images leaves `MemoryImages` and `ObjectState` untouched; the returned totals match what the old out-parameters gave; and overflow records add to the sum without writing past the span.